When the email server forwards mail to the configured relay host, it always speaks plain SMTP. It sends HELO and never tries STARTTLS, even when mail TLS is enabled and the relay host offers it. Relayed mail therefore crosses the network unencrypted. An operator who wants assurance cannot insist on TLS or on a verified certificate for the relay host. The relay client should follow the mail TLS settings. With TLS offered, it should upgrade whenever the host allows it. With TLS required, it should refuse a host that lacks STARTTLS or whose certificate is not verified for its name. Each outcome should be logged.

Today `relayMessage` builds a `RelayDialogue` from only the HELO name, sender and recipients, and loops over its actions: Send, SendMessage, Fail and the rest. The dialogue itself is gaining EHLO, STARTTLS detection and a `StartTls` action driven by a `RelayTls` value. That value also arrives with a `onSecured()` step that yields the EHLO to send after the handshake. What is missing on this side is the wiring. The courier's `relayTls()` has to reach the dialogue's constructor, and the new action has to be handled in the loop. Without that the dialogue would never be told the mode, and a `StartTls` step would fall through the switch.

I keep the TLS work in a small helper, `secureRelay`, rather than putting it into the dialogue. The dialogue is pure text in and text out and is tested that way, so it cannot do sockets. The helper calls `handshakeTlsAsClient` on the control socket with the relay host's name. If the handshake fails, it logs the host and returns false. Otherwise it logs the TLS version, the cipher and whether the peer was verified. When the peer is unverified and the mode is `RelayTls::Required`, it resets and closes the socket and fails. Under Offered, an unverified certificate is accepted and only recorded in the log. Whenever `secureRelay` returns false, `relayMessage` returns false. On success the loop sends `dialogue.onSecured().line` over the now-encrypted socket. The log lines need two new includes, the SMTP reply texts and `formatText`.

The dialogue tests already cover the protocol cases: offered, absent, EHLO refused and STARTTLS refused, under both modes. What I would still like checked is the socket side. A failed handshake should fail the relay with the failure log line. Under Required, an unverified peer should close the connection. The post-handshake EHLO should go out encrypted. The handshake, verification and cipher reporting live on `LineSocket` and the courier, and they still need a look to confirm how they behave.